When initdb fails on a full disk, the error we report opens with initdb's banner and progress text, so the real cause ("No space left on device") is buried or missing from the first line. The error should start with initdb's own error line and add the exit status, and server.log should still keep everything initdb printed, so users can see the reason right away.

Today a failed initdb gives an error such as "initdb failed: exit status 1" followed by the whole output. That is fine for a short "initdb: boom", and the existing test pins that shape. But initdb prints its ownership banner and its "creating directory ... ok" progress before it fails. So on a full disk the first thing the user reads is boilerplate, and the actual "initdb: error: could not create directory ... No space left on device" sits deep in the text. I want the failure text built from the tool's error lines. Those are lines that start with a name followed by ": error:", or with FATAL/ERROR, including lines where a timestamp comes first. The text should read "initdb failed: <error line> (exit status 1)", and the exit status should stay as the cause. When no line matches, it falls back to the current form, so the existing test should still pass. That logic belongs in a shared helper that other engine adapters can use too, and the Postgres Initialize path should call it.

In this adapter's test I'll feed a realistic full-disk transcript through the fake initdb. It includes the banner, the progress lines, the error, and the trailing "removing contents" line. I'll assert two things: the error starts with the error line and ends with the exit status, and server.log matches the full output exactly, so nothing is lost in the log.